The parameter optimisation of the covalent-ionic trial function misbehaves at large separations. There the energy barely depends on beta, so the simplex wanders along that flat valley and the parameters it reports are arbitrary. I want it to settle on a well-defined point of that valley without noticeably changing the energy it finds. I also want the reweighting machinery to be testable on its own: drawing a sample, and estimating the energy of nearby parameters from it, including the sample's effective size. That way we can check that correlated sampling really predicts the energies of independent walks.

Today the objective handed to the Nelder-Mead simplex is only the reweighted energy from `reweighted`, which returns a file-local `estimate` holding energy and effective fraction. `sample`, `draw_sample` and `reweighted` all live privately in the implementation, and `draw_sample` takes the whole `optimize_settings` to read step size and equilibration. Where E(p) is flat in beta, as at large separations, the simplex has nothing to stop it, so it drifts and the reported beta means little.

I could fix beta there or tighten bounds, but that is ad hoc. The better fix is to add a small share of the variance of the local energy to the objective. The variance does depend on beta, and at the energy minimum its effect on E is second order. So I accumulate sum w·E_L² next to the other sums in `reweighted` and return the weighted variance as mean of squares minus squared mean. I add a `variance_share` of 0.005 per eV and let the objective minimise E + 0.005·var. The stopping rule must then compare that combined objective between rounds, not the energy alone. The header comment needs rewording so the 0.005 eV criterion refers to "that objective". When sw is not positive, the estimate returns `refused` for both energy and variance and 0 for the effective fraction, so the refused region stays refused.

For testing, I move `sample`, `reweighted_estimate`, `trial_of`, `draw_sample` and `reweighted` out of the anonymous namespace and declare them in the header, which then needs the covalent-ionic, geometry and ecuyer includes. `draw_sample` gets explicit step size and equilibration so a test can call it without building settings.

The tests should pin down a few things. At the sampled parameters, the reweighted energy equals the plain mean of E_L over the thinned sample, and the effective fraction is exactly 1; a 20000-step walk keeps every tenth step, so the sample holds 2000 configurations. For beta moving away from the sampled value, the effective fraction falls, and the energy agrees with a direct walk within a few combined errors. The full optimisation at 0.74 Å should converge to sensible parameters above the exact curve.